The updater's parsed options keep whatever follows "--" on the command line as a list of separate strings, to be handed to the game when --start-game is given. We want the options to carry those game arguments as one piece of text instead, with the words joined by single blanks in their original order, so that they are ready to pass on at launch. Every other option should keep parsing as it does today, and the option tests should check the joined text.

Right now UpdateOptions has a std::vector<std::string> gameArguments, and its comment says it holds everything after "--", for --start-game. In the test, the case "--start-game --dir /g -- -windowed --dir x" expects that vector to be {"-windowed", "--dir", "x"}. That case also shows that "--dir" after the separator belongs to the game and does not set the directory, which stays "/g/". I am swapping the field for a std::string gameArgumentText whose comment says the words following "--" are joined with blanks. Since the vector is gone, the header no longer needs <vector>. Code that fills the field, and any place that launches the game with it, probably also needs changing, so I have to find and update them.

The test table changes along with the type. Every empty {} becomes "", and the separator case now expects "-windowed --dir x". The two long cases were laid out one field per line. In the new version I wrap them in clang-format off/on and put them on two lines each, so they stay readable alongside the short cases. The directory, startGame, unattended, verbose and help expectations stay as they are.

A few edge cases need a look. When there is no "--", the text should be empty. It should also be empty when "--" is the last argument, though no case covers that now and it may be worth adding one. A single blank goes between words, with nothing at the start or end. Arguments that contain spaces lose their word boundaries once joined. The field's comment simply defines the text as the words joined with blanks, so I will leave any quoting alone. The comparison at the end of the loop now checks gameArgumentText.